The builtin ippiCopy_8u_C4R and ippiCopy_32s_C1R each repeat the same check-then-copy sequence: validate the pointers and ROI, copy each row, return no error. Only the bytes per element differ, and ippiCopy_32s_C1R writes it as a bare 4 rather than the size of its element type. The copy validation and row copying should be defined once and shared, with no change to what either function returns or copies.

Right now both copy functions call CheckRegion on the source, the destination and roiSize, and return early if it fails. They then call CopyRows with a row length of 4 times the width and the ROI height, and return ippStsNoErr. The 4 is correct in both cases: four channels of Ipp8u in one, one Ipp32s in the other. But in the 32s version it reads like a magic number. Any further copy variants would copy the same block again. I'm moving this sequence into a primitive in the shared primitives header that takes the element size in bytes. Its comment records what it checks: null pointers give -8 and a width or height below 1 gives -6, and the steps are not checked. Putting it there keeps it next to CheckRegion and CopyRows, so other builtin files can use it. Each function then becomes a single call, passing 4 for C4R and sizeof(Ipp32s) for the 32s case.

The behaviour has to stay identical: the same status codes, the same error order, and no step validation. Widening the width to std::size_t before multiplying matches the current overflow handling. The using-declaration for CopyRows in this file must be replaced. I still need to check whether anything else here uses CopyRows directly. Tests should pin a null pointer, a zero width and a zero height returning the same statuses as now, and exact byte copies with padded steps for both types.